On a narrow terminal the progress line in the terminal UI is wider than the screen. It wraps, and each redraw in place leaves a stale row behind. It also ignores window resizes. The bar line, including the prompt beside it, should fit the terminal's current width and follow resizes while a dialog is up.

Separately, the folder question shows a default path in brackets, but pressing Enter cancels instead of taking that default. Enter should accept the shown default, and typing "-" should cancel. When there is no default, an empty line should still cancel.

Today `DrawBar` builds the line from `fmt::ProgressLine` at the fixed `fmt::kBarCells` width. While the form takes numbers, it appends two spaces and `fmt::FormPrompt()`, then writes it after `kEraseLine`, which is a carriage return plus erase-to-end-of-line. Nothing looks at the terminal's width. Once the line is longer than the screen it wraps. The carriage return then only goes back to the start of the last row, and the erase only clears that row, so every redraw strands the earlier rows. `RenderForm` prints progress items at the same fixed width, and `OnTimer` counts marquee positions against a fixed client size, so all three depend on a constant that has to become a per-terminal value.

For the width I will issue `TIOCGWINSZ` on the output descriptor at `Attach`, and only when `outputIsTerminal_` is set. To follow resizes I install a `SIGWINCH` handler that does nothing but bump a lock-free atomic counter, which is about all a handler may safely do. `Present` and `DrawChanges` compare that counter with `seenResizes_` and read the width again only when it moved. I considered two alternatives. Waking the reader thread through the stop pipe needs more plumbing for no gain. Calling the ioctl on every frame costs a system call per redraw. `Detach` restores the previous action, and only if installing ours succeeded. While the width is unknown, `columns_` stays 0 and the format side falls back to its default. Output that is not a terminal keeps `kBarCells`.

The sizing itself belongs in the format code. `BarCellsFor` takes the columns and the length of whatever shares the line and returns the bar cells. `FitToWidth` trims the text beside the bar so the whole line stays within one column less than the terminal. That avoids the cursor standing in the last column, where some terminals wrap at once. The prompt suffix must be counted, so I move it into the fitted line through a small `BarSuffix()` rather than appending it after fitting. `barCells_` is recomputed in `Present` and `DrawChanges` on terminals. `DrawBar` sets the bar's client size each time, which is why it stops taking a const reference. That way a bar drawing its own marquee walks the new width instead of running past it. The choice of marquee position is unchanged: the frame counter for native marquees, `MarqueePosition()` otherwise. `OnTimer` uses the same client size.

For the folder pick, the rule lives in the format side, which both parses the answer and asks the question. With a default, an empty line takes the default and a trimmed "-" cancels. Without a default, an empty line cancels and "-" is just a path. The re-ask after a refusal uses the same question text as the first prompt, so the two cannot drift apart.

While here, the hand-written write loops and the raw `read`, `close` and `ioctl` calls go through `XpSysCalls::Current()` and `XpWriteAll`. That lets tests fake them. Results I cannot act on are deliberately discarded: a stop-pipe write into our own empty pipe, or a vanished terminal, where end of input cancels anyway. The header needs the new members and `<csignal>`.

Tests should pin down several things. `BarCellsFor` and `FitToWidth` must never exceed columns minus one, both with and without the prompt suffix. A faked ioctl plus a bumped resize count should change the drawn width on the next draw, and an unchanged count should not call the ioctl again. Output that is not a terminal must keep the old fixed width. The folder answers need cases for an empty line with and without a default, "-" with surrounding spaces, and "-" with no default. Finally, `Detach` should leave the previous `SIGWINCH` action in place.